The PeopleCount back end has no test for two ways a start can fail: an identifier the camera manager cannot read, and a monitor thread that cannot be allocated. These failures should be covered. Each should make start return false with a clear error message and leave the camera not started. After a failed allocation, a later start of the same camera should still work, so nothing is left behind.

The PeopleCount tests already check that start sends the sensitivity, starts the monitor and reports what it did. They also check the stop of a camera that was never started, and a refused face box. The two early exits are not checked. The first comes when the camera info cannot be read, and the error is "get cam info failed". The second comes when the raw face monitor thread cannot be created, and the error is "cannot start monitor thread". A bogus identifier like "ZazuVive__NOSUCH" covers the first. For the second, the most direct trigger is to make exactly the nothrow allocation of ZazuVive2CamMgr::RawFaceMonitorThread fail, using the FailingAllocation helper keyed on that size. So the test needs that header and ZazuVive2CamMgr.h for the type.

The test should pin down several things. The injected failure actually struck, so the test is not passing by accident. The error text is exact. isStarted stays false after each failure. The key edge case is leftover state: a failed allocation could leave a half-registered entry that blocks the next start. So I start the same camera again and wait for one cycle on "cam0", which proves the camera really runs.